The statistics chart tests find the palette, gradient and monochrome buttons by raw object-name strings such as "SpeedButton27", "SpeedButton26" and "SpeedButton4". The chart code that creates those buttons uses the same literals. The names are opaque, and nothing ties a test to the widget it drives. A rename on one side leaves the tests looking up buttons that no longer exist, and nobody can tell which string means which action. I want the tests and the widget code to share one named definition for each of these control names, so the intent is readable and the two sides cannot drift apart.

Right now the chart-look test fixture drives the statistics page through a `press` helper that takes a bare object name. The palette button is "SpeedButton27", monochrome is "SpeedButton26" and gradient is "SpeedButton4". One test also compares `paletteButton()->objectName()` against `QStringLiteral("SpeedButton27")`. The same literals are written out again where `CostBreakdownChart` builds its buttons through `lookButton`. Nothing but a shared typo-free spelling links the two. The restart test clicks "SpeedButton27", "SpeedButton26" and "SpeedButton4", and the budget renegotiation test clicks "SpeedButton26", all through `find<QPushButton>`. That spreads the coupling across several suites.

The need is maintainability more than a behaviour bug. These names say nothing about what the buttons do. The comments next to the clicks ("next palette", "one colour per point", "gradient") are the only clue. A symbolic constant fixes both readability and drift. I'm putting the stats names in a small header, `ui/stats/StatsControls.h`, with a `controls::stats` namespace holding `kNextPalette`, `kMonochrome` and `kGradient`. Sibling headers follow the same shape for the project, history and app pages. The widget code and every test then include that header and refer to the constant instead of the string.

I keep the underlying object-name values unchanged rather than renaming the buttons to something descriptive. Any lookup I don't touch keeps working that way, and nothing that depends on the current names breaks. I'm not sure nothing outside the code reads these names, so leaving the values alone is the cautious choice. The constants look like plain `const char*` values, since the call sites wrap them in `QLatin1String` when a `QString` is needed. So the test's object-name comparison becomes `QLatin1String(controls::stats::kNextPalette)`. `press` and `find<QPushButton>` probably already accept a `const char*`, since they took string literals before. That is worth confirming, but the call sites compile the same way. `lookButton` in `CostBreakdownChart` likewise already takes a literal.

The edge cases are mostly about making the substitution exact. Each old literal has to map to the constant with the same meaning. Swapping monochrome and gradient would silently invert assertions in `MonochromeSwitchReachesEveryChartIncludingTheRing` and `GradientSwitchReachesEveryBarChartButNotTheRing`. The sequence in `TheLookSurvivesARefillAndAStoredLookComesBackOnANewPage` matters too. Two palette presses, then monochrome, then gradient, must still yield `ChartLook{2, true, true}`. In the budget-summary test, one press of each must still give `{1, true, true}`. The wrap from palette 19 to 0 and the `(3 + i) % 20` loop depend only on the button identity, which stays the same.

The same change touches other places as well. The creating side in `CostBreakdownChart` needs the new include and the constant. The restart test and the renegotiation test need the stats header. The renegotiation test also needs `ProjectControls.h` for the project-page selectors that replace "AbColBitBtn9" and "AbColBitBtn4". The screenshot test, `ColorPanel`, `HeaderBar` and `TechnicalTeamPanel` adopt their respective headers for "AbColBitBtn8", "SpeedButton31", "AbColBitBtn15" and "AbColBitBtn14". I still need to grep for any remaining raw uses of these names elsewhere.

For testing, the existing assertions already cover the behaviour. What matters is that `TheThreeButtonsCarryTheirCaptionsAndHints` now asserts the palette button's object name equals the shared constant. That pins the contract between widget and tests in one place, so a future rename of the constant carries both sides with it. The captions "◨", "⬗" and the tooltip "Esquema de cores" stay checked as before.